When the server's GetSettings reply leaves out certain keys, the connect thread's behaviour isn't pinned down. If "Clients mode" is absent, the monitor should treat the station as Static and carry on. If "Auto start" is absent, the request should fail and the monitor should go offline, saying which setting is missing, then recover once a complete reply arrives.

The connect thread tests drive a scripted server through login, GetSettings and the poll loop, and the sink records events such as offline reasons and the 203 settings event. Nothing today checks how a partial settings reply is handled. Two absences need different outcomes. A missing "Clients mode" key should quietly mean DynamicMode is false, which is Static. A missing "Auto start" key should abort the whole settings request, so the thread reports an offline reason naming the key and retries. I need to look at the settings parser. It should require "Auto start", produce the message `Setting "Auto start" missing`, and default "Clients mode" to Static instead of erroring. Where that is not already so, the parser needs fixing.

For the test, I make the scripted server's first connection send every setting except both keys. The retry adds "Auto start = -1" and still leaves out "Clients mode". The test then waits for the offline text and afterwards for the next-alarm marker. Once both appear, the first recorded event must be code 203 with AutoStart true, DynamicMode false, and DrawingVersion -1 carried through from the "Drawing version = -1" line. This checks both absences in one run. It also shows that the failed attempt sent no settings event ahead of the good one.